The forum circle list and the hot-product category list are created on first use and then filled with their built-in entries. Today that happens in two steps. If the app quits, crashes or loses its connection between creating a table and filling it, the table is left empty. Because it already exists, nothing ever fills it again, and the user ends up with no circles or no categories. A failed insert also goes unnoticed. Either table should appear with all of its built-in rows or not at all, so the next start can rebuild it whole.

Right now ForumList_check and HotProduct_check each call m_connection.ensureTable with a created flag. When the table was just made, they loop over kBuiltInCircles or kBuiltInCategoryNames and run kInsertCircle or kInsertCategoryName one row at a time through StoreStatements::run. The return values of those inserts are ignored and the function returns true regardless. The CREATE and the inserts are separate writes, so an interruption after the CREATE leaves a table that ensureTable will report as existing on every later start. The defaults are only ever written on the created branch, so that table stays empty for good.

The neighbouring checks, NewsList_check and checkMap, already wrap their default inserts in StoreStatements::inOneWrite. That groups the rows into one write, but the CREATE still lands before that block, so the same gap exists there. I don't want to copy that pattern here, and I don't want to keep four callers each managing a transaction. The fix belongs in StoreConnection::ensureTable: it takes a list of default BoundStatements and runs the CREATE plus every row inside one transaction. If it is already inside an open transaction, it runs them as part of that one. On any failure it drops the connection, which rolls everything back and leaves no table behind. The two functions in this file then only build the list of rows and return ensureTable's result. They no longer need the created flag, so they pass nullptr.

Several edge cases need care. If the table already exists, no rows are built into it, which is the same as today; building the list up front costs a few small objects on every check and nothing more. With an empty list, ensureTable keeps the plain CREATE as its own statement. Inside an outer transaction, ensureTable must not open a nested one. A failed default row must now make the check return false and drop the connection, instead of being silently ignored. The HotProductList ids come from AUTOINCREMENT, so the rows have to be inserted in the same order as kBuiltInCategoryNames, and appending them in that order keeps this. NewsList_check and checkMap also move to the new parameter, and their inOneWrite blocks go away.

A test should open a fresh store and check that ForumList1 holds every built-in circle with its listId, name and displayOrder, and that HotProductList holds every category name. It should make one default insert fail and confirm that the check returns false and that no table remains, then that the next open creates a full table. It should also check that an existing table keeps its rows as they are and gets no extra defaults.